How a run ends is spelled twice today. The record side keeps its own list of endings: closed, burned out, collision, diverged, step limit. It has its own Japanese labels and its own file tags. The flight side reports the same outcomes under a separate name. Every new or renamed ending has to be mirrored by hand, and the end shown in the record table, the CSV, the text report and the saved log can drift from what the flight actually reported. I want one shared notion of a flight's ending and one set of labels used everywhere. Existing log files must still load.

Right now the record header declares `record::RunEnd` with five values, and `RunRecord::end` defaults to `Closed`. The log code keeps a `kEnds` table that maps those values to "closed", "burned_out", "collision", "diverged" and "step_limit" for `to_json` and `from_json`. `record::end_text` turns each value into a `QString` label such as "終了" or "衝突". The flight side reports its tick outcome with `flight::TickResult`, which has `BurnedOut` and `Flying` among its values. So the recorder has to translate one enum into the other, and the text report calls `record::end_text(...).toStdString()` just to print a label.

I'll fold the record's enum into the flight's single type, `flight::FlightEnd`, and let `RunRecord::end` hold that type directly. I could keep `RunEnd` and add a conversion function, but that would still leave two lists to keep in step. The JSON code should read and write through the flight's tag table in place of `kEnds`, and `kind_text` stays in the record code. The label function moves to the flight side and returns `std::string`, so the text report can stream it without Qt. Qt callers such as the record window's end column wrap it with `QString::fromStdString`.

There are two edge cases. First, the shared enum also has `Flying`, which a finished record should never carry. `from_json` must reject it, or at least never see it, so I need to check what tag table the flight side exposes for it. Second, the file tags must stay exactly the same strings as before, or every existing log would fail with the "kind or end unknown" error. Every use of `record::RunEnd` and `TickResult` has to move: the recorder tests, the log keeper tests, the test helpers, the text report, and this record book test. This test also needs the flight header that declares `end_text`.

The tests should pin down a few things. A closed trace run stores `FlightEnd::Closed`. A jet run stores `BurnedOut`. A coast into the ground stores `Collision`. The record window's end cell should show the same label that `flight::end_text` gives. A round trip through JSON should still use the old tag strings.